The resolver tests' hanging-lookup helper can be destroyed while the resolver's worker threads are still running its lookup. Those threads then touch a dead object, which makes the tests flaky or crash. The helper should remain valid for as long as any worker still uses it.

Right now Gate::Func returns a lambda that captures a raw `this` and uses `calls`, `mu_`, `cv_` and `open_` through it. SystemResolver runs that LookupFunc on worker threads, and those threads can outlive the test that created them. A test may time out on a lookup, release the gate and return, and the Gate gets destroyed while a worker is still inside the lambda or has not started it yet. The worker then reads freed memory.

I plan to make Gate inherit from std::enable_shared_from_this and have the lambda capture `self = shared_from_this()`. Each copy of the lookup then keeps the gate alive, and every field is reached through `self`. This needs `<memory>`. Joining the workers in each test would also fix it, but the resolver does not guarantee that. Because shared_from_this only works on a Gate that is already owned by a shared_ptr, every test that builds a Gate on the stack probably has to switch to std::make_shared. Calling Func on a stack Gate would throw bad_weak_ptr. A test should show that a lookup left running after the test's scope ends no longer touches freed state.